The section model is one flat bag of upper-case fields. What the user types in and saves (forces, mesh size text, zone bounds), what controls a run (curve step counts, steel grid, solver choice), the fibre mesh, and everything an analysis writes back (P-M and Myy-Mzz curves, PMAX/PMIN, the strain-limit mode, stamps) all sit side by side. Nothing shows which fields are saved input and which are derived and may go stale. I want the model split into those four groups. Every caller, including this reference-table builder, must name the group it reads or writes. Computed values must not change.

This file builds comparison tables for listed sections. buildSection sets the mesh size text and the steel-grid flag, meshes the section, works out the strain-limit mode and fixes the curve step counts. programValues runs P-M curves at each angle and Myy-Mzz curves at two axial forces, a tenth and four tenths of the capacity rounded to whole hundreds. It then writes ten force combinations, runs the member check and collects rows. addReference reads the strain-limit mode to pick a normalisation. All of this goes straight to top-level fields such as m.MESH_SIZE_TEXT, m.NPM, m.PM_P, m.PMAX, m.FORCE and m.ZONE_XMAX.

With the model reorganised, these names no longer resolve, so the file has to follow. I sort each field by where it belongs. MESH_SIZE_TEXT, FORCE, NFORCE and the ZONE_ bounds are part of the document. STEEL_GRID, NPM and NMM are run settings, and so is SOLVER, which other callers set. PM_P, PM_MX, PM_MY, MM_MX, MM_MY and PMAX are analysis output, and so is the mode: sectionStrainLimitMode derives it from the meshed section, so it lives with results rather than settings. The analysis side already does the same thing. CALC_NMAX and storePmCurve write PMAX and PMIN into results, requireFibres copies the mesh stamp into the results stamp, and axialCapacity walks NFIB and FIB under the mesh group. My reads here have to line up with those writes.

I could keep the old flat names working through reference members or accessor functions during a transition. I'd rather not. Shims would hide exactly the ambiguity the split is meant to expose. Leaving the old names unresolvable makes the compiler list every place that still needs a decision. That list includes this table builder and the curve-scale and P-M tests, which probably need the same treatment. Because every remaining use fails to build, none can slip through.

The main edge case is unchanged behaviour. Only the paths to the fields change. The axial forces are still 100 × round(PMAX/1000) and 100 × round(4·PMAX/1000). The combinations still use 0.65 − 0.08(i−1) of the capacity, a lever from the larger zone extent in metres, and 36-degree turns. The Myy-Mzz cross-check still recomputes each point with mmCurvePoint and throws if it misses by more than 1e-9 times the moment's size plus one. Some lines grow long, so I rewrap the axials array, the lever expression and the mmCurvePoint call, keeping the arithmetic as it is. One order dependence needs care: the combinations are written after CALC_NMAX and the curve runs, and they read results.PMAX. That order must stay.

I also need to check the code I don't edit here. The mode must be stored on results before SectionSolver or CHECK_MEMBER reads it. The member check has to take its forces from the document group and write its load fractions wherever the row-collecting loop expects them. Any file reader or writer should touch only document fields, so that saving a model never writes curves or stamps. That last point deserves a look, because a stray result field in the saved format would undo the purpose of the split.

For tests, the strongest pin is that the reference tables come out identical: same rows, same P, MX and MY values, same load fractions and offLimit flags for every listed section and mesh choice. The curve-scale test already compares curves across scales and checks that points lie on the surface, and the P-M test checks closure and symmetry. After the rename they should pass unchanged, apart from the new access paths. A small added check could confirm that meshing updates the mesh stamp and that requireFibres carries it into the results stamp, so stale-result detection still works across the groups.